MoveTo keeps its configured values in loose members: a public m_forceFactor, a private m_target, and defaults repeated in both Def and the class. Code and tests poke m_forceFactor directly. We want MoveTo's configuration held in one place that mirrors the definition, changed through the property system rather than a public field, matching how other components handle their settings.

Today describe binds each Def field to its own member. forceFactor goes to the public m_forceFactor. target goes through target()/setTarget over the private m_target. The defaults (10.0f, zero vector) appear twice, in Def and in the member initializers. init sets m_target to the owner's position, and update multiplies the distance by m_forceFactor. I am pulling the Def fields into a Settings struct that Def inherits, and keeping a single m_settings member. describe then uses rows.settings<&MoveTo::m_settings>() and binds Settings::forceFactor and Settings::target. This is the same pattern Terrain, the joints' anchorNode and MoveAlongPath are moving to, so the record and the live values stay the same shape and the defaults are written once.

target()/setTarget stay as accessors over m_settings.target. I add a const settings() getter. init and update read m_settings. The test that assigned m_forceFactor has to go through setProperty("MoveTo", "forceFactor", 2.0f) instead. It should still check that the velocity drops from -20 to -4, which confirms the property write reaches the live value update uses.